When a frame's pieces come faster than the line speed allows, the serial reader hands the frame over late. This happens with a simulator or relay that writes a reply's pieces back to back. Once a frame has begun, the reader sleeps through the line time the rest of the frame should need, even though the rest is already waiting. Its waits are also rounded to whole milliseconds, so it can oversleep the frame's end by a tick. Frames should be handed over as soon as they are complete, whether they come at line speed or faster.

Today, once a frame has begun and `frames.rest()` says characters are still to come, `run()` sleeps once per batch. The `slept` flag guards that. The sleep lasts `lineTime(rest) - kWakeBeforeEnd`, is capped by what is left of the gather limit and floored to milliseconds, and goes through `waitForEvents` without watching the port. Afterwards the reader watches the port with a timeout rounded up to milliseconds. The prediction is measured from the moment of the decision, not from when the last piece arrived. It assumes the rest comes at the line's speed.

That assumption breaks when a simulator or relay writes a frame's pieces back to back. The rest is then already waiting, but the reader sleeps blind for almost the whole predicted line time and delays every reply that does not end in its first piece. The millisecond interface adds its own error: flooring the sleep and rounding the watch timeout up means a short frame's end can be missed by up to a tick. There is also only one chance to sleep, so a bad first guess cannot be corrected once later pieces show how the line really delivers.

I want the reader to learn the pace of the frame under way. I'll keep that state in a small class local to this file, fed the size and time of each piece. Before the first sleep, it takes a short look at the port, the longer of 100 µs and two characters' line time, so back-to-back pieces show up. If the characters after the first piece ever exceed what the line could carry since then, the frame counts as overtaken and the reader simply watches the port. The allowance is a millisecond of slack for a late first read plus two characters for a piece cut mid-character. Otherwise it sleeps until the last piece's time plus the rest's line time, minus a margin. The margin is one piece of delivery as seen (at most `kWakeBeforeEnd`), plus a new `kWakeBeforeEndMin`, plus 2% of the rest's time for clock drift. A cap of two sleeps per frame keeps it from waking over and over. I considered just shortening the fixed sleep, but no fixed value fits both a real adapter and a relay, and measuring the pace costs little.

For this the device interface needs a wait in microseconds. I'll add a pure virtual `waitFor(bool, microseconds)` and keep `waitForEvents` as a non-virtual wrapper that converts milliseconds, so other callers keep working; a negative value still means no limit. The POSIX helper moves from `poll` to `ppoll` with a timespec, and the pty and serial devices forward to it. Other implementations of the interface probably need the same change, and they still need a look.

Some edge cases. A sleep runs only if it ends before the gather limit; otherwise the reader watches until the limit, so the limit still holds. While sleeping the port is not watched, so a wake-up's `dataWaiting` must be ignored and only counted as a sleep. The first piece of a batch starts the pace, and later non-empty pieces update it. With no line speed or no rest, the reader just watches as before, and the per-batch flag reset goes away because the pace restarts with each batch.

A test with a fake device should pin down several things. A frame whose pieces arrive back to back is handed over without waiting out its line time. A frame arriving at line speed still sees few wake-ups and is handed over right after its last piece. No more than two sleeps happen per frame. No sleep ever runs past the gather limit. Microsecond timeouts reach the device unrounded.